The log widget gets slow when a check or pass writes a lot of output. Each added line goes straight into the text box and makes it lay the document out again. With thousands of lines per run, updating the log costs more than the check itself, and the interface stalls while it happens. Lines should appear cheaply even in large bursts. The visible result must not change: same order for both newest-first and oldest-first logs, the same colour per line, one line per row, and newest-first logs scrolled to the top.

Right now `addLine` builds a `QTextCursor` on the document and writes every line as soon as it arrives. For `NewestFirst` it jumps to the start, inserts the text in `m_color`, adds a block break when lines already exist, prepends to `m_lines` and sets the scroll bar to 0. For the other order it jumps to the end, adds a block break when lines exist, inserts the text and appends. Every call is therefore a separate document edit with its own relayout, and a long burst repeats that work thousands of times.

I plan to split the record from the display. `addLine` will only update `m_lines`, which stays correct straight away, so `lines()` and `texts()` are unaffected. It will also count the unshown lines in `m_pending` and schedule one zero-delay single-shot timer, guarded by a flag so a burst schedules it only once. The flush writes all pending lines inside one `beginEditBlock`/`endEditBlock` pair, which gives one relayout per event-loop round. I'm not rebuilding the whole document from `m_lines` on each flush, because that work grows with the total log length rather than the new output. Per-line edit blocks would still mean one layout pass per line.

The block breaks need care. For newest-first, the pending lines are the first `m_pending` entries of `m_lines`, already newest first. I insert them at the start in that order and add a break after each one, except after the last when nothing was shown before. For oldest-first, I insert from index `m_pending` lines before the end of `m_lines` and put a break before each line except the very first. Each line keeps the colour stored with it, not `m_color` at flush time. `clearLines` must reset `m_pending`. A timer that fires afterwards then finds nothing to do and returns early.

Anything that reads the document directly now sees stale text until the event loop runs. I'll add `shownText()`, which flushes and then returns the plain text, and existing callers or tests that use `toPlainText` probably need to move to it. `saveRichText` also needs a look, since it could miss pending lines. Tests should add lines in both orders with no event loop running and check `shownText()`. They should also cover a flush followed by more lines, to test the separators across batches, plus per-line colours, clearing while a flush is pending, and the newest-first scroll position.